The message-presenter test double no longer compiles. The core library's message and dialog types, among them the presenter interface, message and file-dialog requests, modal results and button flags, and the global presenter getter and setter, now live in the project's `zb` namespace. The test helper still names them unqualified at global scope. Every test that records or scripts message boxes depends on this helper, so none of those tests can build right now. The helper has to refer to the namespaced types again, and its behaviour toward the tests must not change.

The test helper `RecordingPresenter` derives from `MessagePresenter`. In its constructor it installs itself through `SetMessagePresenter`, and in its destructor it uninstalls itself if `GetMessagePresenter()` still returns it. It queues expectations that hold a `TModalResult` answer, records each `MessageRequest` and `FileDialogRequest` it receives, and maps between answers and button flags such as `mbOK`, `mbCancel`, `mbYes` and `mbNo`. All of these are written as global names. The core code is being moved into `namespace zb`. The other headers in the same change now write `zb::MessagePresenter`, `zb::SqliteDb` and `zb::SetMessagePresenter`, and the shared reset helper calls `zb::SetMessagePresenter(nullptr)`. The unqualified names in this helper therefore no longer resolve.

I could put a block of using-declarations, or even `using namespace zb;`, at the top of the header. But this is a header that many test files include. A using-directive there would pull the whole core namespace into every test translation unit. That is the global-scope pollution the namespacing is meant to remove, and it could clash with names the tests define themselves. The production `DialogPresenter` header takes the route of qualifying each name with `zb::`. The reset helper and the forward declarations elsewhere do the same. I follow that convention, so that the test double reads like the real presenter it replaces.

The work is mechanical, but a few spots need care. The base class and both overrides, `Present` and `ChooseFile`, must carry qualified types, or the `override` will not match the base signatures. The default arguments of `Expect` and `ExpectContaining`, along with the default member initialiser in `Expectation`, name `TModalResult::mrOK`, and each of those needs the prefix too. The buttons computation compares against `MessageRequest::Kind::PlainBox` and casts `mbOK` to int. `ButtonOf` switches over every enumerator, including `mrNone`, and all of those case labels need qualifying. If one were missed, the build would fail outright. `UsualAnswer` tests `mbOK` and `mbNo` as bit flags, and those flags must be qualified as well. The static empty `MessageRequest` used by `Last()` and the member lists `FMessages` and `FFileRequests` complete the list.

Nothing in the logic changes. The order of matching, the handling of allowed texts, the fallback answers and the destructor's failure check on expectations that were never shown all stay exactly as they are. Qt types such as `QString`, `QQueue` and `QTest` stay unqualified because they are not part of the namespace. `RecordingPresenter` itself stays at global scope, so the test files that use it do not change for its sake.

Other places probably still need a look. Any test source that includes this header and also writes `TModalResult::mrYes` or similar literals directly will need the same qualification. Any remaining headers that forward-declare `class SqliteDb;` at global scope will conflict with the real namespaced class, as the sibling headers already show. Their declarations become `namespace zb { class SqliteDb; }`.

No new test is needed. The existing suites that script message boxes are the check: they should build and pass unchanged. It is worth confirming in particular that the destructor still unregisters the presenter through the namespaced setter. Otherwise a dangling presenter would leak into the next test, even though the reset helper clears it as well.